When the USB/IP server behind QRV_USBIP breaks the protocol, QRV_USBInit still waits out the full attach wait, even though no projector can ever arrive. It should instead return at once with the bus's failure status and leave the link closed. Callers can then report the fault quickly instead of hanging.

Today QRV_USBInit registers with the device manager through an EventTable that holds only attach and detach callbacks, its power callback null. It then waits on gAttach.attachEvent until a device is taken or the attach wait expires. A failed bus is at most traced, so the wait runs to its end and reports a timeout rather than the real cause. I want to hand a failure callback to the table. When it fires and no device has been taken yet, it stores the status in interfaceStatus and signals the attach event. The existing path then treats the non-zero status like a declined interface: it calls closeLink and returns that status. Reusing that field avoids adding a second wait condition. If a device is already held, I leave it alone, because its transfers will fail on their own.

The fake driver needs to deliver EVENT_BUS_FAILED with a status at registration. The test should set a long attach wait and check three things: QRV_USBInit returns kStatusProtocolError, it returns well before that wait, and no connection stays open.